MDI applications are not skinned today. The skin provider on an MDI main form paints only the form's own frame. The MDI client area keeps its system look instead of the skin's MDI area colour. When an MDI child is maximized, its icon and caption buttons on the main form's menu line are unskinned and do not respond like the other skinned buttons. Skinning should cover MDI main forms and their children. That includes the client area, the maximized child's buttons on the menu line, and the parent's repaint when a child goes. Removing the skin must return everything to the system look.

Right now TsSkinProvider has no notion of MDI. NewWndProc sends skinned messages straight into its switch, and the unskinned path just calls CallOld. InitFormSkin clears FMDIPending without ever acting on it, and the scSetSkin and scRefresh commands do nothing for MDI. So an MDI main form gets a skinned border, but its client window and a maximized child's menu-line buttons stay with the system. A skin may now carry an MDIAREA section whose colour has nowhere to go.

I'll hang MDI support off the provider itself. An owned TsMDIForm acts as the adapter for the MDI client window. A private MDIWndProc runs ahead of the main switch and returns true when it has answered the message. I prefer this to adding many MDI cases to the existing switch, because hit-testing, button down and up, system commands for the parent and the child, and frame locking all need their own state: FMDIHotCode, FMDIShownChild and FMDIChildShown. Keeping that state apart makes the ordinary form path easier to read. MakeMDIForm(true) runs from InitFormSkin while FMDIPending is set and the style is fsMDIForm, and again on scSetSkin followed by Connect. scRefresh reconnects the existing object, and RemoveSkin calls MakeMDIForm(false) so the client window goes back to its system look.

Lifetime is the delicate part. BeforeDestruction already frees the menu-loop cover and the caption cover. MDIBeforeDestruction must run there as well, so a dying child makes its parent repaint and a main form's MDI object goes with its provider. The global MDISkinProvider and ActiveChildProvider must not be left pointing at a freed provider. A child can also go while its provider is unskinned, so MDIAfterUnskinned runs after CallOld on that path. A new child created while the active one is maximized waits on MDIMaxPending until its first paint. MaximizedMDIChild should only report the active child when it is actually maximized, and MDIMenuItemsBefore has to skip the system menu item the system puts before the form's own menu items.

Tests should pin down several things. The MDIAREA colour should fill the client area after skinning and disappear after RemoveSkin. MDIButtonRect should be empty when no child is maximized and placed on the menu line when one is. Clicks on codes 101, 102 and 103 should close, restore and minimize the child. Destroying a child or the main form should leave no stale global provider pointers.